When every task of a list disappears on one side of a CalDAV sync, the app has no way to let the user decide what happens next. Someone may have wiped a list by mistake. The app should ask whether to pass the deletion on or bring the tasks back. Until the user answers, the list should stay out of syncing.

The header currently declares only showState as a private helper. The scheduler used to hand emptied-on-server collections to m_setup.keepCopies on its own, and nothing reached the user. The scheduler now keeps the waiting lists and emits emptiedListsWaiting. It also takes the answer through choose(), which starts a sync at once. So AccountSync needs a private askAbout slot that loops over the lists, asks about each one, and forwards any answer. No answer means "later": the list stays waiting and is asked about again after the next sync the user requests.

I'm making the question a public std::function askEmptied, defaulting to a message box, and not a virtual or a hard-coded QMessageBox. That way tests can replace it and answer without a modal dialog. The asking has to happen after the sync has ended and reported its state, which is why the connection is queued. A test should pin down that PassOn and Restore reach the scheduler's choose(), and that a nullopt answer leaves the list out of syncing. It should also cover the case where askEmptied is empty. I need forward declarations for QWidget, plus the functional and optional headers.